Zooming the 3D view only responds to vertical wheel movement. Horizontal scrolling, such as a tilt wheel or a sideways trackpad swipe, does nothing, although the older single wheel delta used to zoom from either direction. Users with those devices lose zoom, so horizontal scrolling should zoom just as vertical scrolling does. While in this area, the file-local camera constants should follow the project's constant naming. The comment above the path buffer code also needs to be accurate: both buffers are filled on every rebuild but are never drawn from.

Right now `wheelEvent` takes only `event->angleDelta().y()` and scales `distance_` by `delta / 1200.0 + 1.0`. A purely horizontal scroll reports its movement in the x component and leaves y at zero, so the factor comes out as exactly 1 and the view never zooms. The old single wheel delta carried whichever axis actually moved, and that is the behaviour I want back.

I'll use whichever component has the larger magnitude, comparing `std::abs(angle.x())` against `std::abs(angle.y())`. That needs `<cstdlib>` for the integer overload. I'm not adding the two components, because a diagonal trackpad gesture would then zoom about twice as far as the same movement along one axis. Always preferring y and falling back to x only when y is zero would be closer to what exists, but it would ignore a strong sideways tilt that carries a little vertical noise. The comparison is strict, so a tie goes to y, which keeps ordinary vertical wheels behaving exactly as before. When both components are zero the factor is 1 and `distance_` does not change. The sign is taken from whichever axis wins, so the zoom direction for a horizontal swipe depends on how the platform signs x.

I'm also renaming the constants to `kRotationPerPixel` and `kPanPerPixel` and making them `constexpr`. The uses in `mouseMoveEvent` change accordingly. `startingDistance` leaves the anonymous namespace, and `resetCamera` will read `kStartingDistance`, which has to be defined somewhere `GLWidget` can see it, probably in the class header. I need to check that it exists there, with the same -10.0f value, before this builds. I'll also fix the comment before `fillPathBuffer` so it states that both buffers are filled at every rebuild while painting reads the in-memory arrays.

A test should send a horizontal-only angle delta and check that `distance_` changes by the same factor as the equivalent vertical delta. It should also check that equal magnitudes on both axes use the y value, and that a zero delta leaves `distance_` unchanged.